When a printer dialog's "print to file" option is used, its file-name completer can hang the application. The same happens in the file dialogs. Qt reads a file to guess its type, and reading something like /proc/kmsg, a FIFO or a device node may never return. The print dialog's completer should work out file types from name and kind only, never by reading the file, as the file dialogs now do.

The print setup test already opens the QPrintDialog from Printersetup1. It checks that the dialog offers PrintToFile, has the "Printer Setup" caption, uses "&Use Printer" on the Ok button, and works on the shared printer. Nothing in it checks how the dialog's file-name completer works out file types. The completer is probably backed by a QFileSystemModel, and that model's default icon provider probably guesses a type by reading file contents. The file dialogs now get the shared FileKindProvider, which types files by name and kind instead. The print dialog has to get the same provider, or it keeps the old hang.

The dialog builds its completer internally, so I can't pass a provider in. The fix probably has to find the dialog's QFileSystemModel children and set FileKindProvider::Shared() on each one. I still need to look at where the print dialog is built to place that hook. In the test, I collect every QFileSystemModel under the dialog and expect each one's iconProvider to be the shared provider. I also require the list to be non-empty after the dialog closes. Otherwise the loop would pass trivially if Qt ever stopped creating a model, or created it lazily after we look.